When another program already talks to a pedal, our device search still sends it identity and mode queries, and the two clash on the same ports. The search should leave a pedal alone while another program holds its ports. Found units should also report their firmware version and whether they run normally.

Today the Midi class's scanDevices walks every port pair and asks each one, with no way for the caller to skip a pair. FoundPedal carries only the device number and the ports. DeviceSearch wants to consult its port locks before any message goes out. The check belongs in the scan, not after it, because once a query is sent the other program's exchange is already disturbed. So Midi gets setProbeGate taking a std::function over PedalPorts and forwards it to the mode-detection object. With no gate set, every pair is asked as before. FoundPedal gains a firmware string and a normalMode flag that defaults to false, meaning update mode or an unanswered mode query. The caller then gets this from the identify exchange it already runs, without asking the pedal again.

DeviceSearch installs the gate and keeps only the chosen units' locks after each tick, including a cut-short tick. If the lock file cannot be made at all, the gate still lets the probe through. A test should check four things. A held port gets no identity query. The pedal appears once the port is released. The search keeps the lock while the pedal stays. The lock is released on unplug.